The fields menu on the "menu content" row's pull-down button can open narrower than the button itself, so it dangles beneath it like a stray list. It should always open at least as wide as its button, so the popup reads as belonging to the control.

Right now KestrionMenuContentRow builds its own QMenu, parented to the row, and hands it to m_pullDown with setMenu. The button knows nothing about the menu's size, so the menu sizes itself to its longest action label. With a fixed pullDownWidth that can come out narrower than the button. I could set a minimum width in the row, but the width rule belongs to any pull-down, not just this one. So I'll have KestrionPullDownButton own its menu: it creates one in its constructor and, in resizeEvent, sets the menu's minimum width to the button's width. That keeps the rule correct if the button is resized later. The row then just takes m_pullDown->menu() and fills it with the field actions as before, so the setMenu call goes away.

One thing to check is that the menu can still be found as a child of the row, since tests look it up that way. It probably can, because the button, and so its menu, ends up under the row. A test should show the row, click the pull-down, read the menu's width from a queued call once it is visible, close it, and assert that the width is at least the button's width.